A shared table can keep a bad cached header indefinitely. At open, the header is read without a lock, so that read can catch another session's header write half-done, change counter included. Later, each cache miss rereads the header and trusts the cache whenever the counters match, so torn or stale headers and key layouts are never corrected. The index, data and blob files should keep their cached header only while the file still holds exactly the bytes it came from. Index pages read ahead without a covering lock should also stop outliving the state they were read in.

Today `TIndexFile::RereadHeader` reads page 0 into `image_` and returns false as soon as the leading i32 matches `header_.ChangeCount`. The data and blob files do the same with their counters. That shortcut assumes the cached header came from a complete write. But the open path reads the header with no lock, so it can take in part of another session's write, counter and all. Once that happens, every later comparison agrees and nothing is re-decoded. The torn header and its layouts then stay, even though `RebuildLayouts` and the checks were run on bytes that never existed together.

I'll keep a copy of the header bytes each object last accepted or wrote, and compare whole images instead of counters. For the index, `based_on_` is taken in `TakeHeaderImage` and in `WriteHeader` after encoding and before `Scramble`, so it holds unscrambled bytes. That matches what `ReadHeaderImage` leaves in `image_` when `RereadHeader` compares them, which I should confirm. The blob file keeps stored (scrambled) bytes because it compares before unscrambling. The data file needs `LoadHeader` to hand back its raw buffer. In each case but the blob file's `LoadHeader`, which takes its copy before `CheckHeader`, the copy must be refreshed only after a successful write or an accepted decode, never for a header that fails its checks. Re-decoding on every miss would also remove the risk, but this check runs before every miss of a shared table, and a byte compare of one page is cheap.

Read-ahead has a related gap. A miss served from `ahead_` skips `miss_check_` entirely, and pages read ahead without a lock can go stale unseen. So `miss_check_` moves to the top of `ReadMissedPage`. A new ahead check decides whether a lock will hold the file steady. If none does, the miss drops the read-ahead, resets `last_miss_` and reads its one page. `DropReadAhead` becomes public so the table can call it at `EndRead`, `EndQueryRead`, `EndWrite` and when the transaction lock flag clears. The table also has to install the ahead check, and any other lock-release paths still need a look.

Tests should cover the torn case. Start from a cached header that differs from the file but has an equal counter, and check that `RereadHeader` reports a change and rebuilds. Check that a page prefetched under a lock is not served after the lock is released. Check that with no lock, misses read single pages.